Building the header record for each message does more allocation than it needs to. Every address header (To, From, Cc, Bcc) gets a fresh vector and a fresh unfold buffer. The Subject is also copied into a new string before it becomes a Pascal-string handle. This runs once per message handed to the plug-in, so it adds up. The record's contents must stay exactly as they are now.

Right now `headerData` calls `addressList(message, name)` four times. Each call declares its own `std::string storage` and gets back a new `std::vector<AddressView>` from `message.addressViews`. Then `message.header("Subject")` returns an owning `std::string` that `heap_.stringHandle` only reads. That is up to nine throwaway heap allocations per record, and none of the results outlives its own `putBE32`. The handles built from them copy the bytes into the heap. So the scratch can be reused. I'll let `headerData` own one vector and one string and pass pointers to the helper. The `MessageFile` side gets an out-parameter form of `addressViews`. Its `headerView` becomes public so the Subject comes back as a view over raw headers, or over the same storage when the header is folded.

The catch is lifetime. Each reuse of `storage` invalidates views from the header before, so every call must be consumed completely before the next call touches the storage. That holds here, because each `addressList` returns a `Handle` before moving on. `addressViews` must also clear `*views` and not append to it; that needs a check in its definition. A test should compare full records for messages with folded and unfolded To, Cc and Subject headers, including folded headers one after another. That would catch any stale view.